Opening a file that is not a valid zip archive can crash or corrupt memory. After the archive reader takes over the stream and then fails, the stream is already gone, yet the open routine still reads from it to decide who owns it. Opening a bad or truncated archive should just report "invalid zip archive" and leave memory intact.

Right now OpenZip passes the raw ZipStream pointer to unzOpen2_64, and AdoptStream sets a bool on that struct when minizip takes the stream over. Afterwards OpenZip checks raw->adopted to decide whether to release the unique_ptr. But the existing comment says that once minizip adopts the stream, it closes it on every path, including its own failures. So when unzOpen2_64 fails after adoption, CloseStream has probably already freed the ZipStream, and reading raw->adopted is a read of freed memory. The success path is fine, and so is the path where adoption never happens. Only adoption followed by failure is broken, which is exactly what an invalid archive triggers.

I'll keep the flag out of the object that may be destroyed. It becomes a local bool in OpenZip, and the struct holds a pointer to it that AdoptStream writes through. Reordering the check cannot help, because the stream's lifetime is out of my hands once minizip owns it. Still to check: that CloseStream, or anything else, never touches the adopted pointer after OpenZip returns. A test should open a garbage file and a truncated zip under a memory checker, expect the "invalid zip archive" error, and confirm there is no double free or leak.